While a long pass runs from the main window (for example, hiding the ticked folders from the status drop-down), the status line does not show which pass is running, so the user sees no sign of what the program is doing. The status line should name the pass while it runs and be empty once the pass ends. A window that closes itself must also not be torn down while a pass is still running beneath it.

Today SetStatusLine sends SB_SETTEXTW with SB_SIMPLEID. That only addresses the simple-mode pane, and the status bar is probably not in simple mode, so the text likely never appears. Addressing part 0 instead should make the status line text readable through the control. Separately, Release posts a private message so that closed windows are destroyed later. But a pass pumps events while it works, so that posted message can be handled in the middle of a command, while the closed window's logic may still be on the stack.

For the release, simply reposting the message while busy would spin. A timer is a better fit. Release starts it, and OnMessage only reacts to WM_TIMER with the release timer's id. If logic_->Commands().Busy() is true, the handler returns true and leaves the timer running, so it tries again later. Otherwise it kills the timer and clears closed_. The header comment on Release should say the window is destroyed once no command runs.

To test this, the test harness needs a hook where the core pumps events. I want the scripted dialogue to call a callback from PumpEvents, so the test can sample the status control mid-pass. The folders the test adds are currently empty, so a pass would have nothing to do. Writing a small file into each folder gives it real work. The test turns on filename encryption from the menu, picks the first entry in the drop-down, and pumps. It then checks that the row reads "Hidden" and "Encrypted". It checks that at least one line was captured and that the first one starts with "Hiding Plans". Finally it checks that the status line is empty afterwards.